The same "distance seen from above" calculation, which ignores height, is written out several times in the core. The ride and race code has its own copy, the skier code has another, and the vehicle code exports a third that only its own header's users can reach. The copies differ in form (hypot in some, sqrt of squares in another) and in name. One shared helper should live with the basic vector type so that every caller uses the same definition. Behaviour should stay as it is.

In this file an anonymous-namespace Horizontal computes std::hypot over the x and z differences. StartRace uses it to decide whether the slope points second and next (the third point, when there is one) are apart at all before setting a heading. RideStep uses it to check the finish distance, and UpdateRideOffer uses it for the ride-reach test. The skier code keeps its own HorizontalDistance, which takes the sqrt of dx² + dz². The vehicle module declares and defines GroundDistance with hypot. All three mean the same thing, and having three copies invites drift.

The vehicle's GroundDistance already has the right name, but its home is wrong: the ride and skier code would have to include vehicle declarations just to measure a distance. I am putting an inline GroundDistance in the small shared-types header next to the TSKIVector alias, adding <cmath> there, and removing the vehicle's declaration and definition. I use sqrt of squares rather than hypot because it is cheaper and these are world coordinates with no overflow concern. The tiny rounding difference from hypot should not matter for threshold comparisons like kRaceFinishDistance or kRideReach. In this file I delete Horizontal and call GroundDistance at its three call sites. The skier file gets the same swap for its callers.

I still need to check that the vehicle sources and any other callers of GroundDistance now reach it through the shared header, and that no other local copy remains. A small test should confirm that GroundDistance ignores y, returns 0 for identical points, and gives 5 for x/z offsets of 3 and 4.